The print test fixture sets up a character's specialties by trait index in one place. It then looks up each specialty word through a helper that keeps its own parallel arrays of words and trait indices. The two lists have to agree, and nothing checks that they do. Editing one trait number without the other gives a wrong lookup, or reads past the end of the array, with no clear failure. I want each trait and its word declared together once, so the fixture is easier to read and change.

Today SetUp loops over a literal set of trait indices {0, 4, 8, 9, 19, 29, 38}. For each index it asks the static `specialty(int)` helper for the word, and that helper repeats the same indices in its own `traits` array next to a `words` array. It finds the position with `std::find` and indexes `words` by it. If a trait in the loop is missing from `traits`, `std::find` returns the end, and the index equals the array length. That reads past `words`. So the same numbers live in two places, and a mismatch fails badly instead of loudly.

I'll replace both with one static constexpr table of (trait, word) pairs on the fixture, each pair pointing one of the seven traits at a word that no caption holds. SetUp can iterate it with structured bindings and call `setSpecialty` with `QString::fromLatin1(word)`. I'll move the comment about "a word no caption holds, on a trait of every column" to sit on the table, and drop the helper. I considered keeping a lookup function and deriving the loop from it, but a plain pair table removes the search entirely and is the simplest form. Keeping it a class member leaves it reachable if tests that use the fixture need the specialty words. I should still check whether anything else calls `specialty(...)` before deleting it.

The behaviour must stay identical: the same seven traits get the same seven words, and each `setSpecialty` call still asserts `written()`. The existing print tests that look for these words in the output are the check. They should pass unchanged, and no new test is needed.